The live map editor's per-step report carries a flag saying whether the lambda indicator changed colour. Nothing is believed to act on it, so it only clutters the report and the lambda update. Drop it and keep the indicator colour working as before.

On every `Step`, `ShowLambda(Tick&)` saves the old `lambdaGreen_`. It then recomputes the colour with `LambdaIndicatorGreen(car_, bounds_.ColumnOf(values_.rpm), values_.lambdaValue)` and writes `tick.lambdaSwitched` when the value flips. The colour itself lives in `lambdaGreen_`, so anything drawing the indicator probably reads that state rather than the switch flag. I still need to search the project for readers of `lambdaSwitched` before removing it. Once the field is gone from `Tick`, the compiler will flag any reader I miss.

I could keep the flag as a hint to repaint only on a change. But with no consumer, it is a second thing to keep correct, including on the very first step, where the starting value of `lambdaGreen_` decides whether a "switch" is reported. So `ShowLambda` loses its parameter and only recomputes `lambdaGreen_`. The declaration in the class changes to match, and the `oldBox` comment gets realigned. No behaviour is meant to change, so the existing editor tests should pass unchanged. A test should pin down that the indicator still turns green and back as rpm and lambda move across a column.